When the client's installation-key handshake with a server fails, the logged reason is assembled in several places and does not read consistently. One message puts the server address in the middle ("…key file cannot be used; server at X not tried") while the others lead with it. A refusal from the server is reported by reading its reason as text without first checking that the value is text. I want every failure to read "server at <address> <why>: connection closed", and a non-text or empty reason to show as "no reason given". Outcomes and counters should otherwise behave as they do now.

`CKesObjSockClient::ProveInstallationKey` does everything in one body. It reads the challenge and checks for a refusal. If no nonce arrived, it writes its own refusal and waits, for at most a grace period, for the server to close. It also builds and sends the reply, reads the answer, and sorts that answer into one of several outcomes. Each branch builds a complete sentence that starts with "server at " + at. The one exception is the unusable-key branch, which puts the address after a semicolon. Refusal reasons are pulled out twice, in the same way each time: look up `ms_RefusedField`, then use `KAString()` or fall back to "no reason given". Neither place checks that the atom is a string before asking it for a string.

My plan is to let each step produce only the tail of the sentence: "refused this client (…)", "proved another installation key", and so on. The caller then adds "server at " + at + " " in front, and ": connection closed" at the end, in one place. This fixes the odd wording of the unusable-key case. It becomes "was not tried: this process's installation key file cannot be used", so every report reads the same way. I'll put the refusal lookup in a small free helper, `RefusalReason`. It returns null when there is no record or no refused field. Otherwise it returns the string, or "no reason given" when the atom is not `KES_DT_STRING` or has no string. Both the challenge and the answer go through this helper.

I'll also split out two member functions. `AnswerChallenge` sends the client nonce and proof, checks what comes back, and returns "" on success or the reason on failure. `RefuseServer` sends the refusal record and waits for the server to close. I prefer this to a single function with a status enum, because the caller really only needs the reason text, and an empty string is enough to mean success. Both new functions need the ClientLock held, as the caller does. They read the socket from `m_TCPSocket` themselves, so the early `socket` local goes away. The `at` string is only built on the failure path.

The order of the checks must stay the same. A refusal in the first record wins, even if that record also carries a challenge field. Next, a missing nonce sends our refusal, and only after that do we answer. `AnswerChallenge` keeps its own `late` flag. Before, the first read's flag was reused for the second read, but by that point it could only have been false, because a late first read would have left no nonce. `KIKForgetRequests(m_ServiceName)` must still run only when the proof succeeds. `KIKCountRefusal` and `KIKReportOnce` must run exactly once on every failure, and `ReportOnce` stays keyed by `at`. If `WriteAll` fails in `RefuseServer`, we skip the wait, just as before.

The class declaration needs the two new private members. `Clock` has to be usable in the header signature, which probably means adding an alias there or a using declaration, and I still need to check this. `const CKesInstallationKey&` is enough for `AnswerChallenge` if `KIKProve` and `KIKCheckProof` are const. I need to check those too, or use a non-const reference.

Tests should check the exact text of each failure. The cases are: a refusal in the challenge, no challenge, a late challenge, a refusal in the answer, a proof for another key, a missing proof, and a late proof. Each should have the form "server at <address> … : connection closed". One case should send a refused field whose atom is not a string and expect "no reason given". Tests should also confirm that the refusal count goes up once for each failure and not at all on success, and that a server without a key still receives the client's refusal record.